The Form9 settings window (caption options: date/time and custom text) shows its title, checkbox labels and Cancel button as fixed Russian strings that no translation can replace. The other forms are gaining an interface language choice, and this window should follow it. Its user-visible text should go through Qt's translation system so a translated build shows it in the selected language.

TForm9's constructor builds its window title ("Настройки"), the two checkbox captions and the "Отмена" button from QStringLiteral. Those strings are baked in at compile time, so lupdate never sees them and a loaded QTranslator cannot swap them out. The same pattern is being replaced across TForm6, TForm10 and TForm12, and TForm10 is getting a language selector. Left alone, Form9 would stay Russian after the user picks another language.

I'll wrap each visible string in tr(), which gives it the TForm9 context. This assumes the class has Q_OBJECT, and that still needs a check. "OK" keeps QStringLiteral, as in TForm10, because it reads the same in every language. The objectName stays a literal since it is an identifier. The comment about the disabled "Добавить текущую дату и время" hint stays as it is. ComboBox1 is filled from textCaptionItems(), and whether those entries should be translated needs a separate look. A test should load a translator for the TForm9 context and check that the window title and the button texts change. It should also check that the objectName stays "Form9".